From the currency list today I cannot reach the exchange rates at all. I can pick a currency and mark the base one, but I cannot open the day's rate table. I also cannot fetch the latest NBP or ECB table without leaving the list.

I want three things there. First, a way to open today's base-rate table, refused with a warning to anyone without the bank-rates permission. Second and third, a way each to download the day's table from NBP and from ECB. When a table comes in, I should be offered a look at it, and the list should refresh.

Right now the currency browse registers its actions in `CurrencyHooks`: the two NBP/ECB choose actions and F5 refresh. `browse_action` returns true only for the refresh and handles the choose actions by setting a result and asking for Select. None of this touches the rate tables. Other parts of the program are gaining download services (`POBIERZKURSYNBP`, `POBIERZKURSYECB` in exchange_rates.h) and a rate table opened through `LADUJWALUTY`. The main menu is getting "Pobierz z NBP/ECB" entries. The currency list is the natural place to reach the same things in context.

I'll add three actions to the toolbar: "Kursy bazowe" on Ctrl+B with a separator before it, then "Pobierz z NBP" on Ctrl+N and "Pobierz z ECB" on Ctrl+E. Ctrl+E needs a check, because Shift+E is already taken by the ECB choose action. The modifiers differ, so it probably doesn't clash, but I should confirm the key matching treats them apart.

Opening base rates goes through a small helper. It checks `POBIERZUPRAWNIENIE("BankiKursWal")` and, on 0, shows the warning "Brak uprawnień na dostęp do kursów bazowych!" and returns. Otherwise it calls `LADUJWALUTY("1", "0", day)`. That forces the table and sends no thread event, since the browse is in the same thread. The base-rates action returns false, because opening the table changes nothing in the currency list.

The fetch helper passes today's date to the bank service with a `message_shown` flag. I considered mirroring the menu version, which passes day 0 and shows an info box only when the service stayed silent. Here, though, a success should lead somewhere. So I ask "Pobrano kursy walut z banku NBP/ECB.|Chcesz je zobaczyć?" and open the rate table for that day when the answer is 2. I ignore `message_shown` on this path, because the question replaces the info box either way. The service may update `day` to the date the rates apply to, which is why I pass it by reference and open the table on that day rather than on today. The helper returns true only when `imported == 1`. A failure or "no table today" returns false, so the list doesn't reload needlessly, and the service will already have shown its own warning, such as the connection error.

Edge cases: with no internet connection the service warns and returns something other than 1, so I return false with no question asked. The permission check applies both from the toolbar and after a fetch, so a user without rights still fetches but gets the warning when choosing to look. A test should pin down several things. It should check the permission-denied warning and that Ctrl+B doesn't reload the list. It should check that a failed fetch, with the connection flag set to 0, shows exactly the connection warning and nothing else, as the menu test already does. And it should check that a successful import asks the question and opens the table on "Tak".